This source file still uses two-space indentation, while the rest of the code uses four, and one function is squeezed onto a single line that runs past the width used elsewhere. Mixed styles make reviews noisy and invite formatting churn in unrelated changes. I want this file, together with its header and the other files that drifted, brought to the one house style: four-space indent and wrapped long lines. Behaviour must not change.

The file holds three small functions in namespace road. UpdateBaud asks updlib::TestPortSpeed whether the port takes kUpdateBaud and falls back to kProbeBaud. VoltageText formats millivolts as "%d.%03d V". AwaitUpdateOutcome polls the slot: it reads IsUpdateSlotRunning first, then checks the failed and done flags, then ends with kEndedWithout or, after kOutcomeLimitMs, kHung. The logic is fine. The only problem is layout. Bodies are indented by two spaces, and UpdateBaud sits on one line longer than the roughly hundred-column width the other files keep to.

I will reformat only. I will re-indent every body to four spaces and split UpdateBaud into a normal braced body. I will keep every token, and the order of statements inside the polling loop, exactly as it is. That order matters because the running check must come before the flag reads, as the comment in the loop explains, so a careless hand edit must not reorder it. Running the project's formatter over the whole set is probably better than fixing lines by hand, because it also covers the header's UpdateOutcome enum and OutcomeFlags struct. It also covers the simulator's Scenario and Fault comment alignment and the wrapped TraceLog calls and State enum elsewhere. That way everything lands in one consistent pass instead of piecemeal.

There is nothing new to test, because the output must be unchanged. The check is that the build still succeeds and the existing tests still pass. Running the formatter a second time should also produce no further edits, which shows the style is stable.